There is no test today that shows what happens when the program dies from an abort (a failed assertion or the heap's checks) or from a stack overflow. We want to know that such an end is still written to the exception log, that the process ends by the signal itself, and that the next start asks about the unclean previous run, the same as after any other crash. The test support code cannot yet cause either end in a child process.

Right now the TPrivateSettingsStore constructor always makes a new temp directory and points XDG_CONFIG_HOME at its config folder. A crash test needs two processes to share one store. A child test process starts the way the program starts and then crashes. The parent then opens the same settings again, as the next start would, and checks that the previous run is asked about. So I am splitting the constructor. The name form now delegates to a new constructor that takes an explicit location. The child can then reopen a config folder that the parent chose and passed in through the environment. I am wrapping the path in a small struct so it cannot be confused with the name overload, since both would otherwise take a plain QString.

For the stack overflow I need a function that really uses up the stack. A plain self-call can be turned into a loop or folded away by the compiler. So I am marking the function noinline and giving each frame a 1024-byte volatile array that depends on the previous frame. The result adds something after the recursive call returns, so the call is not a tail call. A depth check against the int maximum stops the compiler from treating it as endless recursion, though in practice the stack runs out long before that. The test should pin down several things: the child prints "running", the exit is a CrashExit, the exit code is SIGABRT or SIGSEGV, the log file gets its line, and a later CheckPreviousRun reports the unclean end.